Point-cloud objects (TGLPoints and their point parameters) cannot be saved to or loaded from a scene stream. Their class is not registered, so a stream naming TGLPoints cannot create it, and none of their settings are written or read. The settings are NoZWrite, Static, Size, Style, the nested PointParameters with Enabled, the point-parameter data and the distance attenuation. Points should round-trip through the property stream the way other scene objects in this batch (meshes, lines, dummy cubes) are being made to. Default values should be left out where the format expects that, and style names should be used as identifiers.

Today TGLPoints has no streaming support in this file. Its setters compare the new value, store it, and then call MarkStructureDirty, or NotifyChange in the case of TGLPointParameters::SetEnabled. Nothing writes these fields out or reads them back by name, and there is no class registration, so a loader cannot create a TGLPoints from a stream. The sibling files for TGLFreeForm, TGLLines and TGLDummyCube are getting the same treatment: a ZENTROVA_REGISTER_CLASS entry, a WriteProperties override, a ReadProperty override, and setters rewritten through SetProperty. The points file should match them.

I'll add the registration at namespace scope beside the other files' entries. For writing, TGLPoints::WriteProperties first chains to TGLImmaterialSceneObject, then writes its own fields. NoZWrite and Static are always written. Size is written only when it is not 1, and Style only when it is not psSquare. PointParameters is written as a nested object. In TGLPointParameters, Enabled is written only when true. The binary "PointParams" block is written only when StoresPointParams says so, and it goes through WritePointParams. DistanceAttenuation is written as "DistanceAttenuation.Coordinates" only when it differs from {1, 0, 0, 0}, the constructor's default. Skipping defaults keeps the output small and matches what the other files do.

Reading mirrors this. Every scalar name goes through the public setter (SetNoZWrite, SetStatic, SetSize, SetStyle, SetEnabled), so change notification and structure invalidation fire just as they would for a user edit. PointParams is read as binary with an expected length of 12 and handed to ReadPointParams. The coordinates go through ReadData with 16. For TGLPoints, any name that is none of its own and not handled by ReadNested for "PointParameters" falls through to TGLImmaterialSceneObject::ReadProperty, so the return value tells the caller whether the name was consumed. The enum needs a name table: kPointStyle with psSquare, psRound, psSmooth, psSmoothAdditive and psSquareAdditive, in declaration order. I need to check that order against the enum, because the table maps by position.

While in here I'll move the trivial setters SetEnabled, SetSize, SetStyle and SetNoZWrite to the shared SetProperty helper, with NotifyChangeOf or StructureChangeOf, as the other files do. That drops a repeated compare-assign-notify pattern, and it only works if the helper keeps the early return on equal values. I should confirm that in property_setter.h. SetStatic does more than flip a flag, so I leave it as it is. Three new headers are needed: class registration, property setter and property stream.

There are edge cases. Size and Style are compared exactly against their defaults (1 and psSquare), so any other value is written. An unknown style identifier should fail in AsEnum and not turn into a bad cast. The binary length check of 12 guards against truncated PointParams data. Enabled has no read path for false other than leaving the default, which is fine as long as the default is false; that needs a look in the header. The WriteProperties and ReadProperty declarations must be added to the header as overrides, probably alongside the declarations for the other classes.

Tests should round-trip a TGLPoints with non-default values, including a non-square style, size ≠ 1, NoZWrite and Static set, enabled parameters and a changed attenuation, and check that each comes back equal. A default object should write neither Size nor Style, and its nested parameters should write no Enabled, no PointParams when StoresPointParams is false, and no coordinates. Reading by class name should create a TGLPoints, and unknown property names should reach the base class.